The MIDI track-length tests can hear leftover sound from an earlier render. They alternate between two spellings of the SoundFont path using a private counter, but another test may have set the font already. Each render should start from a fresh synthesizer whatever ran before.

PlayAudio tries to force a new synthesizer for each file by switching the path given to plat::SetMidiSoundFont between kSoundFont and kSoundFontAgain, which are two spellings of the same font. The choice comes from a function-local static counter, so it only knows about the renders this helper has done. If some other test has already set the font, the counter's pick can match what is currently set. The synthesizer is then probably reused, and an echo of the earlier file leaks into the samples.

I would rather ask the platform which font is set now, through plat::MidiSoundFont(), and pass whichever spelling differs from it. That needs no shared state and works no matter the test order. It assumes MidiSoundFont returns exactly the string that was passed in, which I still need to check. If the current font is neither spelling, kSoundFont also differs from it, so a fresh synthesizer should still be made. A good test renders the same file twice after another test has set kSoundFont and checks that the outputs match.